When a station's Work.db is restored from an older copy, sync handles it badly. The station then reuses shift numbers and row keys that the office already holds with other content. Today the only reaction is a blanket "behind" flag whenever the office's highest report, order or test keys exceed the station's. That flag does not say which shifts conflict. New shifts whose event keys clash with office events of no shift also slip through. Sync should find the actual reused shifts and colliding keys, events of no shift included, and set them aside properly. "Behind" should mean only that shifts are missing.

Right now `Sync` sets `result.Behind` when the station lacks shifts the office has. It also sets it when `officeMax` for reports, orders or tests is higher than `work.MaxKey`. A restored Work.db trips that second condition, but it is only a flag. Nothing gets parked, and the comment admits that events are left out entirely. Verification walks the office in slices of `kSlice`, resuming at `nextVerified`, plus the parked shifts. The newest shifts, which are the ones a restored copy re-creates under the same numbers, may not be checked for many syncs. The collision check for new shifts skips a table when the shift's lowest key is above `officeMax[t]`. For events it also restricts the query to `duty_id IS NOT NULL`, so an office event of no shift that shares a key with a new shift's event is never counted as a collision.

I drop `keysBehind` so that `Behind` means only lacking shifts, and I make the precise checks do the work. On every sync I also verify the last `kLatest` shifts of the office map that the station also has, without duplicating entries already in `verify`. The counter advances over every office entry looked at, even ones the station lacks, so at most that many entries are examined and the cost stays small. For the collision check, events compare against the larger of `officeMax` and a maximum over the office's no-shift events, `officeNoShiftEvent`. I still need to compute that next to `officeMax`. The `duty_id IS NOT NULL` filter goes.

Parking has to follow on the office side. Events of no shift written at or after the lowest event key of the parked shifts were probably lost along with them. The set-aside routine should keep them under shift number 0 with a reason, then delete them, and the station resends the ones it still has. The meter_tests triggers are dropped and must be created again, with matching ones on counter_marks.

A test should restore an older Work.db, add new shifts that reuse numbers and keys, and sync. The reused latest shifts must be parked even when they fall outside the current slice, and so must a new shift whose event key matches an office event of no shift. `Behind` must stay false when no shift is lacking. The final state must match the station byte for byte, event kind, old and new values and info included.